Two write paths turn a driver's write outcome into a WriteResult, and each one repeats the same mapping switch. One is the generic outcome handler and the other is the Modbus master hub. The duplicated mapping can drift apart. Untaken writes should be classified in one place, so every driver reports unknown, not-sent and failed the same way.

Today outcomeOf and ModbusMasterHub::writeResultOf each switch on the outcome kind. Unknown goes to WriteResult::unknown, NotSent goes to notSent, and everything else goes to failed. outcomeOf also checks Taken first and returns ok. The Modbus path builds its reason text from device, register number and o.text, and falls back to "запись не выполнена" when o.text is empty. Both switches encode one rule, but nothing holds them together. I want a single static helper on WriteResult that takes a kind and a reason. It keeps Unknown and NotSent as they are and turns any other kind into Failed. Then both switches become one line.

Taken is deliberately left to the caller. outcomeOf still returns ok() for it, so passing Taken to the helper would give Failed, which is correct for a write the driver did not see taken. The reason strings stay exactly as each caller builds them now. The RefillSlaveImages cleanup in the same work is a separate simplification. A test should pin down that Unknown and NotSent pass through unchanged, that any other non-Taken kind comes back as Failed, and that the reason text is kept.